Item directory names come from titles on the remote site. Today they are only stripped of a few punctuation characters, so control characters pass straight into paths. A NUL byte cuts the path short in system calls, so a title like "Foo\0x" lands in "Foo", and a title of just NUL points at the base directory itself. Tabs, escapes and other C0, DEL or C1 controls also survive. Picking a free directory can loop without end and ignores cancellation. Names should be clean, the search should stop, and moving into place must never replace an existing empty directory.

Right now sanitizeDirName copies the trimmed input into a string and rewrites, in place, only the characters / \ : * ? " < > | to "-". Every other byte is kept, so the test even expects "tab\tinside" to come out unchanged. uniqueDir counts upward with an int64 and calls mkdir on each candidate until one succeeds or fails with something other than EEXIST. If every candidate already exists, or the name can never be created, it keeps going. It also has no way to hear that the import was cancelled.

NUL is the worst case. mkdir gets the name through c_str(), so everything after the NUL is dropped, and the kernel sees a shorter path. That shorter path may already exist, which leads to EEXIST and then the numbered suffixes. If the name is only NUL, the path that reaches the kernel is the base directory itself. I will replace every control character with "-", like the refused punctuation, rather than dropping them. This keeps titles that differ only in control bytes visibly distinct, and it can never turn a name into something empty by surprise. That covers C0 (NUL included), DEL, and C1. C1 in UTF-8 is 0xC2 followed by a byte in 0x80–0x9F, which I test as (next & 0xE0) == 0x80. I consume both bytes and emit a single "-". A lone 0xC2 at the end, or one followed by anything else, passes through untouched, so valid multi-byte text like "café" or CJK stays intact. Building a new output string, instead of editing in place, is what lets me skip the second byte. The trim before the replacement and the trim after it stay as they are. So " \0 " trims to "\0", becomes "-", and stays "-". "..\0" becomes "..-", which is no longer all dots and so is not turned into "untitled".

uniqueDir gains a util::Context. I will check it on every attempt and wrap its error as "choose item directory". The loop is capped at kMaxItemDirCandidates, which is 10000: the bare name plus -1 through -9999. When all of them are taken it returns an error saying the first name and the next 9999 are taken. As a second defence, I refuse a name that still holds a NUL byte before any mkdir, and quote the path in the message. That needs util/format.h.

Moving the downloaded item into place needs a rename that fails rather than overwrites, because a plain rename silently replaces an empty directory at the destination. renameNoReplace uses renameat2 with RENAME_NOREPLACE and reports errno. The cstdio include is probably there for that declaration. Every caller of uniqueDir has to pass its context, and the header comments need to describe the new stopping rules and the control-character rule.

The tests should cover these inputs: NUL in the middle, NUL alone, NUL after dots, assorted C0 bytes and DEL, escape sequences, two-byte C1 characters, and untouched UTF-8. The tab case now expects "tab-inside". A uniqueDir test should prove the search ends: it respects cancellation, it is bounded, and it stops at any error other than "exists". The existing calls in the tests just take Context::Background().